The everyday liveness screen fetches the day's figures, adds them up, decides whether the reward may be claimed, sends the claim, books the reward and handles silent re-login all inside its view controller. That makes the logic hard to test without building widgets, and it no longer matches how the sign-in and invitation screens are being organised. The liveness behaviour should move out of the screen into a model the screen only observes. What the user sees and what the server receives must stay the same: the figures, the 100% gate and its notice, a single daily claim, and re-login.

Right now KorEverydayLivenessViewController does everything. In loadView it sends a GET for Api::userActiveCountByDay. In httpOk it first gives m_relogin a look at the reply and then passes it to livenessReply or claimReply according to resultType. livenessReply reads the four share fields, adds them with Saturating::add, writes each label, and stores m_totoalLiveness and m_progress. getRewordBtnAction checks that the total equals 100. If not, it shows the "不足100%" notice. If so, it calls excecuteTransctionForFinishedTheScoreWall with kPoints and kTaskId, which builds the score report and posts Api::finishUserTask1001 under a key from m_claimKey, so a resend counts as the same request. claimReply books the point, disables the button and shows the congratulation notice. The header also exposes the labels, the total and the progress, probably only so tests can read them.

The sign-in and invitation screens are already being moved onto shared feature models. Each gets its model through sharedModel<T>(), listens for signals, and re-appears on FeatureModel::reloggedIn. This screen should follow the same pattern. I'll write a LivenessModel that owns the figures request, the sum, the 100 gate, the claim key, the claim request and its reply, and the SilentReLogin that has been configured as Plain with Trigger::UnparsableReply. The controller will keep only widget work. A showFigures slot takes a Figures value with sign, yaoyiyao, task, referer and total. A lambda on claimed disables m_rewardButton, and reloggedIn calls viewWillAppear(false). One option would be to keep the state in the controller and pull out only the arithmetic. That would still leave the network and re-login paths tied to widgets, so I'm not doing it. Since httpOk remains the controller's HttpUtil callback, it will just forward to model().httpOk. executeLoginAction and excecuteTransctionForFinishedTheScoreWall become thin forwards as well, the second calling sendClaim(points, wallId).

Some behaviour has to carry over exactly. The figures load once when the view is built, and a claim does not refresh them. That comment stays next to model().loadFigures(). An unparsable claim reply must show an error and must never start a login. That differs from the figures reply, so the model has to keep using Reply::triage for the claim and the re-login's own-reply check for the figures. Saturating addition stays in the model. The controller still clamps the total to 0–100 for the progress bar and prints the unclamped total as the percentage. The "exactly 100" comparison moves into claim() unchanged, and so do both notice texts. kTaskId and kPoints leave the header and probably go with the model.

The model is shared and may outlive the screen. Connecting with this as the context object disconnects automatically when the controller is destroyed. A claim reply that arrives after the screen has closed will still book the reward instead of disappearing with the screen, which I think is better. If a second controller is ever created, both will receive figuresChanged, and that is harmless.

Other changes follow from this. The header swaps the ActionKey and SilentReLogin includes for the model header. It drops m_relogin, m_claimKey, m_totoalLiveness, m_progress, the accessors, and livenessReply/claimReply. The now-unused includes go from the source file: ScoreReport, HttpUtil, Log, ApiNames, ReplyFields, Saturating, JsonValue, KorConfigDeviceInfo, RewardBooking. Existing tests that read totoalLiveness() or progress() from the controller need to move to the model.

Tests should target the model. Figures should be summed with saturation and published with the correct total. A claim below 100 should show the notice and send nothing. A claim at 100 should post finishUserTask1001 once, and a resend should reuse the same key and first-attempt time. A successful reply should emit claimed and book the point. An unparsable claim reply should not trigger re-login. The controller side only needs to check that claimed disables the button and that figuresChanged fills the labels and the bar.